The request-queue tests still need the whole main window. They read the queue length from the status-bar panel "qsize". They catch the shell's "open" of the error log with a Qt desktop URL handler. They treat site rows and meters as widgets. Because of this they cannot run headless with the other core tests. Rework them so they check the same behaviour without any window: the queue length announced after queuing and after clearing, which site it belongs to, and the old error log opened when the log overflows. They should run under the core test harness.

Today these tests reach into the GUI in several places. `Site::meter()` returns a `frmMeter *`. `FindSiteRow` hands back a `QTreeWidgetItem *` that one test simply `delete`s. The queued-command tests compare `fx.main->MsgBarPanel("qsize")->text()` against "Que: 1 " and "Que: 0 ". The overflow test registers `this` as a `QDesktopServices` URL handler for "file" through an `ignoreUrl` slot. The message-box handler is typed with `QMessageBox::Icon` and returns `QMessageBox::Ok`, and the file ends with `QARN_TEST_MAIN`. All of this ties the test to widgets. The sibling event-list, lifecycle and software-log tests are already moving to headless equivalents: `EventList::statusText`, `SiteEvents::mainCaptionChanged`, `SiteRow`, `SystemServices::setShellOpenHandler`. This file should follow the same pattern.

For the queue length, I will spy on `SiteEvents::queueLengthChanged` instead of reading a label. I create the spy before the first `AddQue`. After the duplicate add, I assert that the spy is not empty, that the last emission carries length 1 as a `qint16`, and that its second argument is the `const INETThread *` of this site. The second argument matters because several sites could share the signal. Without it, a test could pass on another site's announcement. In `matchingIsByPrefix` I create the spy up front and check that `ClearQue` ends with a 0 for `s.q`. I keep a comment saying the status bar renders these as "Que: 1 " and "Que: 0 ", so the link to the visible text isn't lost. The window side belongs to the app-level tests.

Removing a site row mid-download used to mean deleting a tree item. Now that a row is a `SiteRow *`, the test should go through `RemoveSiteRow(FindSiteRow(key))`. That way row teardown follows the same path the program uses rather than depending on a widget destructor. Then I keep the assertion that the queue is empty after the late `LocationThread_DownloadComplete`. Likewise the IP-change test declares `SiteRow *row`, and `RowChecked` and `fx.row(0)` keep their roles.

In the error-log overflow test the full log is rotated and opened in the shell. I replace the URL handler with a lambda installed through `SystemServices::setShellOpenHandler`. The lambda records each path and returns true. I clear the handler by passing `{}` after the message box runs. This also lets me assert what was opened: exactly one path, `ProgramFolder() + "/ErrorLog.old.txt"`. The old slot only swallowed the URL, so that was never checked before. The lambda captures a local list by reference, so uninstalling it before the function returns matters. Otherwise a later shell open would write to a dead stack frame. The message-box handler moves to `MsgBox::Icon`, `MsgBox::StandardButtons` and `MsgBox::Ok`. Inside it, the site table is still rebuilt and deferred deletes are flushed. Then I check that the `QPointer<INETThread>` is null and that the table is placeholder-only.

With no widget left in the file, the entry point becomes `QARN_CORE_TEST_MAIN`. The `ignoreUrl` public slot goes away, and `<QSignalSpy>` is included. I should still look at whether `qint16` and `const INETThread *` are registered metatypes. `QSignalSpy` needs them to record the arguments, and `value<>()` needs them to read the arguments back.

The tests should pin down three things. The queue length is announced with the right value and the right thread, both on add and on clear. The old error log is the one and only path opened. The behaviours around row removal and table rebuild stay as before, now observed without a main window.